In the agenda view, if another user or program is holding the diary, deleting the selected entry does not report this cleanly. The user should get one clear busy message, and the entry should stay where it is. The delete's own re-read of the day should not report the same lock a second time. Opening an entry that the server refuses to read should show a message that the entry could not be read, and no empty dialog should appear. Once the other program lets go, the same delete should work without complaint.

The agenda view's delete and open commands are ID_DEL_SCADENZA and ID_OPEN_SCADENZA. They act on the key selected in view->day(). When the other session holds Scadenze, a delete fails. The view probably reloads the day afterwards, and that reload can meet the same lock and warn again. This likely happens on SQLite after busy_timeout runs out, and on PostgreSQL when the read is blocked. The open command probably reads the row before running CAppDialog. If that read fails, it may silently do nothing, or it may open the dialog with nothing filled in. Both still need a look in the view's command handlers.

What I want is a single message per failed action. For delete, the user sees the confirmation, then the busy text "The database is in use by another user or program; try again". The entry stays in the day's list. For open, "Unable to read the diary entry: the database is in use by another user or program" appears and s_runDialog is never called. I'd rather have the failing action report the lock and let the follow-up read fail quietly. Making every read speak up would duplicate the warning.

The engines differ. On PostgreSQL, HoldServerTable holds scadenze and blocks both writes and reads, so only there can the open path be tested. On SQLite, a pending write transaction from the other connection, together with PRAGMA busy_timeout = 300, makes the delete wait and then fail. A file's write lock does not stop a read, so the open check is left out for SQLite. After other.abort(), the same delete must show only the confirmation, leave the day empty, and remove the row from the table.

The test pins all of this. It inserts one entry, clicks its row, and asserts that selectedKey is set. It then opens a second Session on the same connection string and checks the exact message list for the delete, and on PostgreSQL for the open. Finally, it checks that after the release the delete produces exactly one message and no rows remain. s_runDialog is replaced with one that fails the test if it is ever called, so that any dialog opened for an unread entry is caught.